When the wave picture is zoomed, the shape markers laid over it, the circles and rectangles, stay at their one-to-one size and position. They no longer line up with the enlarged picture pixels they are meant to mark, which makes them misleading. Over a zoomed picture the markers should appear enlarged and in place, matching the zoom. At zoom 1 nothing should change.

Today each ShapeLayer is its own child widget. Its paintEvent sets a 1-pixel pen in the layer's colour and style, then draws an ellipse (antialiased) or a rectangle into rect() adjusted by one pixel. ImageView::paintEvent scales image_ by zoom_ and draws it, but it knows nothing about the shapes. The shapes' geometry is in the picture's own pixels, and the handlers read it back in those terms. So I don't want to resize or move the layers with the zoom, because that would break every place that reads their positions. Instead, the picture draws them. I'll split the drawing into a paintShape(painter, box, penWidth) that saves and restores the painter state. I'll add setDrawnByPicture so the layer paints nothing when the picture takes over. ImageView gets a generic overlay callback that it runs after drawImage and before the keyboard cross. The view sets that callback, maps each visible shape's geometry (minus viewOffset) times zoom, and uses the zoom as the pen width.

Edge cases: at zoom 1 the overlay returns early and the layers paint themselves as before. Hidden shapes must be skipped. Because the layers no longer repaint the picture when they move, resize, show or hide, I need an event filter on them that calls update on the picture. The zoom test compares pixel blocks, so it must hide the markers first. A test should check that zoomed markers cover the scaled area, and that nothing changes at zoom 1.